The tboxctl simulator tests leave parts of the wifi and power-management commands untested. For wifi, the tests never stop the access point or station on their own, and never check status after a change. For power management, they never cover the sleeping state, sending a wakeup, or reading the wakeup source. Regressions in these user-facing outputs would go unnoticed, so the tests should cover these paths.

The Wifi session today starts the access point and station, checks that JSON status reports "access point and station" (status 4), then jumps straight to "wifi off". Nothing checks that "wifi ap stop" and "wifi sta stop" work separately, or that status changes after each step. I want to stop the AP first and expect "status: 3 / state: station connected". Then stop the station, turn wifi off, and confirm the plain status reads "status: 0 / state: off". This pins both the stop messages and the status mapping after the AP stop and after wifi off, not just at the end. The plain (non-JSON) status format also gets checked here, where the session now only uses --json.

In PowerManagement, every current row runs while the device is awake. Before I can test wakeup, the simulator has to be asleep. So after the first run_session I inject "pm.sleep" through sim.inject, expecting an empty reply. Then I start a second session. It should see "state: 3 / name: asleep". Next, "pm wakeup 6" should report that the wakeup was sent and give the source. JSON state should then be awake (1), and "pm wakeup-source" should report 6 as "application". Splitting into two sessions around the injection keeps the event order exact. The existing received() checks for SetSleepEvent and DeleteSleepAlarm should still count one call each. I still need to check that the simulator implements "pm.sleep" injection and records the wakeup source this way.